Several notices tell the user to remove something, such as a fax printer folder that another user made, and promise that the program makes it anew at its next start. The user often cannot do that. The entry may sit in a sticky folder he does not own, or in a folder he may not write into. It may also be another user's folder that still holds files he cannot delete. The notice then leaves him stuck. Where the user cannot remove the entry, the notice should say who can (the entry's owner or an administrator) and give the command to run as root.

Today a notice that asks for an entry to be removed only states the problem and what happens once the entry is gone. Whether the user running the program can actually remove it is never checked. On Unix, removing an entry is decided by its parent folder, not by the entry. The user needs write and search permission on the parent. If the parent has the sticky bit, the user must also own the entry or the parent. A foreign folder adds one more hurdle: to remove it recursively the user has to empty it first, and that means writing into it, unless it is already empty.

I am adding a helper, `WhoElseMayRemove`, that returns an empty string when the user may remove the entry. Otherwise it returns a sentence naming who can, ending with "as root: rm -r" and the path. It uses `lstat`, because the entry may be a symlink and its own owner is what matters, not the owner of the target. Write access is tested with `faccessat` and `AT_EACCESS`, so the check uses the effective user. Plain `access()` would ask about the real user, and that is the wrong answer for a program running under another effective uid. It is also wrong for the test, which switches the effective uid. When the effective uid is 0, the helper returns nothing, since the superuser may remove anything.

The owner is named only when the owner can really do it. That holds when a sticky folder is what blocks the user, or when the blocker is a foreign folder the user cannot empty. It does not hold when the user simply lacks write access to the parent: then the entry's owner is probably no better off, and only "an administrator" is named. An entry owned by root never names root as the owner.

Several edge cases need care. A sticky folder that the user owns does not block him. A foreign folder that is empty can be removed wherever the user may remove entries. The emptiness check lists the folder and counts at most three entries, so "." and ".." alone mean empty. A folder the user cannot list counts as not empty. Symlinks are never emptied, because `S_ISDIR` on the `lstat` result is false for them.

The test has to create entries owned by other users and act as a user, so it needs root and skips otherwise. It uses uid 65533 as the user and 65534 ("nobody") as the other owner. It builds six folders under a 0755 temporary dir, each holding a link and a 0700 subfolder with chosen owners:
- a root-owned sticky 01733 folder with nobody's entries;
- the same sticky folder with the user's own entries;
- a 0777 folder;
- the user's own 0700 folder holding nobody's non-empty folder;
- the same with an empty folder made listable;
- a root-owned 0755 folder with the user's link.

The expected sentences pin down several things: the owner named through the sticky bit, the foreign non-empty folder inside the user's own folder, the administrator-only case for the closed folder, and empty results elsewhere. The test switches the effective uid with a scoped guard, so that root is restored even when an assertion fails. After each case it checks that root gets an empty string.

Probably the notices that ask for removal still need to append this sentence, the fax printer folder notice among them. Those call sites need a look.